When the measure command is given a calibration file that covers only part of the requested sweep, it gives the user no sign of this. For example, a file made for 27–28 MHz used on a 27–30 MHz sweep passes with no remark. The frequencies outside the calibrated range are not corrected accurately, so the output can be trusted more than it deserves. The measurement should still run and succeed, but the tool should print a warning on stderr naming the calibrated range and the part of the sweep it does not cover. A sweep inside the range should stay quiet.

Today the measure path loads the calibration and applies it to whatever sweep was asked for. Nothing compares the file's frequency span with the sweep's start and stop. The GUI side is getting a calibration status whose warning reads "Calibrated 1–60 MHz: 60–300 MHz is not corrected accurately". I want the command line to say the same thing in the same words, so users meet one message in both places. It should go to stderr with the usual "wavelore measure: warning: " prefix and end with a newline. I probably need to build the text once, from a shared helper, rather than format it twice.

I keep it a warning and do not make it an error. A partial calibration is still useful, refusing would break scripts that sweep a little wider, and the exit status should stay MEASURE_OK. Edge cases: only the uncovered part of the sweep is named, here 28–30 MHz. The message should handle a sweep that overhangs below the calibration, or at both ends. A sweep exactly equal to or inside the calibrated span must give no warning, so the test checks that stderr contains no "warning" there at all.

The test builds a small calibration: short, open and load standards from 27 to 28 MHz in 100 kHz steps, saved to a temporary file. It then runs the simulated Tavrin-R3 twice with s1p output. The first run is 27–28 MHz and expects no warning. The second is 27–30 MHz and expects the exact warning line, en dashes and the trailing newline included.